When a new view is shown, the status bar strip at the top of the screen is not repainted for it, so it can keep stale content from the previous view or picture. Each newly shown view should get the status bar painted again, so that pages appear whole.

Today ShowView calls OnActivate, shows the view and gives it focus, then returns 1. Nothing tells the frame to repaint the status bar. The frame paints the status bar for the current view only, unless that view is full screen. So when the current view changes, for example from a full-screen startup picture to a page, the strip is never invalidated and can keep old pixels. The screenshot test is being tightened to treat a page as shown only once its title texts are painted too, and the status bar check should hold on that same page.

My fix is a small helper that asks the frame window for its client rect and cuts it down to the top strip of height GetDevMetric(StatusBarHeight). It then invalidates that strip with FALSE so the background is not erased. ShowView calls it after TakeFocus. I invalidate only the strip and not the whole frame, because the views paint themselves and a full repaint would cost more and could flicker. If there is no frame window, or GetClientRect fails, the helper simply returns. A full-screen view still gets the invalidation, but the frame's painting probably skips the bar in that case, which is harmless. The test should check that the status bar is present on the page shown after the picture.